The help and error texts spell out the baud rates, the PAN ID range (1..65533), the pins that take an alternate function and the 1000 ms shortest report interval as literal text, in both Korean and English. These can drift from the limits the code actually enforces. The texts should show the real limits, so one change updates every message in every language.

This file is the enum of tool text IDs. Each ID's template is written once per language elsewhere, and callers fill placeholders through CliText::Text with a list of arguments. Today PanIdAllowed takes only {0} (why the value was refused). The Help template carries the limits as plain text, so a number exists in the validator and again in each translation. I am moving those numbers into placeholders. The limits themselves come from named constants such as kFirstPanId, kLastPanId and kShortestReportIntervalMs. The enum does not change shape, so I am only adding comments that record which argument each placeholder means: Help gets {0}–{4}, PanIdAllowed gets {0}–{2}, SetDevicePanIdOutside gets {0}–{3}, and GpioBadInterval gets {0}–{3}.

These comments are the contract between the templates and the callers, so every template for every language has to use the same indices. Every call site for these IDs has to pass the matching number of arguments, including the Help printer and the GPIO interval check. The set key table also has to pass the first and last PAN ID to PanIdAllowed. A test should render each of these texts in both languages and check that no placeholder is left unfilled and that the numbers match the constants.